Some tests put a gtest assertion on the same line as a bare `if`, with no braces. This reads badly, can be caught by lint or style rules on braceless conditionals, and risks a dangling-else if the assertion macro expands to an if/else. Every conditional assertion in the test suite should be written with braces.

In the Seamless test where a later item is played while the endpoint is cued for a start, the check that the heard bytes start with the ended stream's signal sits after a bare `if (ended)`. gtest's EXPECT and ASSERT macros expand to an if/else shape internally. Putting one under an unbraced `if` is the classic dangling-else pattern, which compilers and linters warn about and which is easy to misread. The same pattern turns up in the Endpoint drain test and in the BatchForwarder test, so I am fixing them all in one pass.

I am wrapping each body in braces and leaving the conditions and assertions exactly as they are. Rewriting the logic, for example by folding the condition into the assertion, would change what failure messages say, so I am not doing that. No behaviour should change, and the existing tests should pass as before. Other test files probably contain the same pattern and still need a search.